When a GStreamer source keeps running but stops delivering frames, the frame reader may wait forever for the next one. Such a stuck pipeline should be treated as ended once it has shown no sign of work for the configured stall timeout, so a scan cannot hang.

The reader's pipeline already carries a `stallTimeout` in its options. `TakeBusError` only pops `GST_MESSAGE_ERROR` off the bus and ignores every other message. So I probably have nothing that tells a pipeline that is slow but busy apart from one that has quietly stopped. A plain deadline counted from the last delivered frame would be the obvious fix. But it would cut off slow prerolls and slow decoders that are still working. I would rather count any sign of activity. I plan to record a `lastProgress` time and a `lastPosition`. I will treat every bus message taken as progress, and probably a change in the queried position as well. A position that cannot be queried, still at -1, must not count as movement. When nothing has moved for longer than `stallTimeout`, the pull returns `kEndOfStream` rather than an error.

The test belongs with the existing bad-source cases. It uses `videotestsrc ! valve drop=true`, which keeps running but never hands over a buffer, with a short stall timeout of 500 ms. It expects `kEndOfStream`. It also checks that the pull returns well within ten seconds, a loose bound so a busy machine does not make it flaky.